A failed export damages what the user already had. A short write, an error from the view, or a text that cannot be formatted leaves a truncated file or clipboard. A destination the host could not save still reports done. Short-write errors do not give the system's reason. Several cases need handling: surrogate pairs in ANSI output, caret rows past 2^31, empty names or names holding a NUL byte, and sources shown in no view. An export should either complete or leave the destination as it was, with a clear message. A cancel still keeps what was written.

Today a failure after the destination is opened still hands the partial output over. On a short write the output keeps the 1000 bytes the fake accepted and is closed. When a row throws, the ruler and dash line already in the buffer end up in the file. That replaces whatever the file or clipboard held with a fragment that no one asked for. I want every exception after the destination is created to close it as discarded, so the previous contents stay. The exception should pass on unchanged, so the caller still sees "view gone". Cancelling differs: the user chose to stop, so the cancelled-export cases must show the clipboard closed and not discarded.

The short-write message currently names the count ("1000 of") but not why. The write error probably carries an errno, and the message should include its text, here "File too large", next to the count. Closing is also a point of failure. The host may be unable to put the file in place. Today nothing in the command looks at that, so it answers done anyway. It should raise EInOutError with exactly "The export destination \"/out/x\" could not be saved: " followed by strerror of the error, or "the host could not finish it" when the host gives no errno. Progress should still end at 100 in every failure path, which the tests check through percents.back().

The ANSI line is converted as a whole wide string through Utf16ToCp1252. A surrogate pair there probably collapses into one replacement, but in Unicode character mode it occupies two cells. The character field then loses width and no longer lines up. Converting each UTF-16 unit alone with Cp1252Byte, and writing '?' where it returns negative, keeps one byte per cell. So "A", a pair, and "B" become "A??B". A lone high surrogate followed by "A" gives "?A". The UNICODETEXT output must keep the raw units as they were, so I check its tail byte for byte.

The caret row needs a look. A view of one byte per row can have more than 2^31 rows. If the row is held or compared in 32 bits, a row at 2^32+7 matches a different one. I'll test with the caret's row at kRow+2 and one byte per row. HTML must mark kRow with the curofs class and its neighbours with ofs. RTF2K must colour kRow with the third and fourth table entries, \cf2\chcbpat3.

Names should be checked before anything is opened. An empty destination gets "An export needs a destination: its name is empty". A NUL byte would cut the name short when the host reads it as a C string. That applies to the destination and to the source. The message shows the NUL as \0. In all these cases OpenStream must not be called and no destination may exist. A source that is a plain file with no view properties should say it is shown in no view, and should likewise create nothing.

For the tests, the fake destination needs a discarded flag and pre-seeded bytes, and the fake view needs a closeError. Each failure case but the source shown in no view is run across every keyword in kKeywords, and the failure-after-creation case also covers the clipboard. I also want cerrno and cstring for ENOSPC, EISDIR and strerror. The other files' HTML reference and RTF control-byte checks are separate hardening. I only need to avoid contradicting them.